Every call site that picks between the thread pool and a single serial pass repeats the same worth_splitting branch. Every diff entry point also builds two PixelWords views by hand before ComparedPair. Folding both into single calls cuts the boilerplate without changing what any image operation computes.

Today sum_over_bands checks worth_splitting itself and calls body(0, height) directly for small images. Otherwise it computes the band count and hands it to parallel_sum. render_diff_image constructs baseline_words and current_words as locals and passes references into ComparedPair. The mask and count code follow the same pattern, and so do the resize and SSIM code. I am adding parallel_sum_if, parallel_ranges_if and fork_join_if beside the existing helpers, so each site becomes one call with the split flag. ComparedPair will own its two PixelWords members.

One edge case needs care. The serial path now works on one band range covering all bands, not on raw rows 0 to height. The body's own clamp with std::min on height gives the same rows, and parallel_sum_if skips the call when n is 0.

The other case is ComparedPair's word pointers, which now point into its own members. baseline_view and current_view must be declared before those pointers so they are initialised first. Copying a ComparedPair would leave the pointers aimed at the source object, so it should probably be made non-copyable.

Tests should pin down that the diff count and image are identical just below and just above the splitting threshold, and that a zero-height image still works.